With extensions on, pipe tables are not rendered as tables. The lines come out as an ordinary paragraph. They should become an HTML table whose cells get normal inline formatting.

Two related output problems need fixing too. A block id that contains a double quote currently ends the id="…" attribute early. The id must always stay inside its attribute value.

Raw HTML blocks are filtered by their own loop. They should be filtered exactly like raw HTML elsewhere, so that safe mode means the same thing everywhere in a document.

Today emitIdAttribute writes the block id with TUtils::appendCode. That helper probably escapes only what code text needs, so a quote passes through and ends the attribute. TUtils::appendValue is what the link and image attributes already use for quoted values, so I'll use it here and add a short comment saying why.

emitHtmlLines first joins the block's lines, repeating newlines per repeat(). It then walks the text itself, calling TUtils::readXML at each '<' with a shared TagScanMemo and copying every other character unchanged. The tag handling in readTag is moving to a shared helper that also handles declarations and comments. Rather than keep a second copy of that loop here, I'll hand the joined text to appendSafeHtml. Then an HTML block and inline HTML are filtered by the same code.

For tables, the block type enum gains btTABLE. The parser splits off a table block only when FuseExtensions is on and startsPipeTable matches. In the emitter, both switches in emit() cover every block type, so btTABLE has to join btNONE and btXML in the cases that emit no wrapper. The table produces its own markup, and emitLines dispatches it to emitPipeTable with the block's lines and *this, so cells can reuse span emission. Without that dispatch the table would fall into emitTextLines and lose its structure.

Tests should pin down four things:
- A pipe table renders as a table with inline formatting in its cells, and only when extensions are on.
- An id containing a quote stays inside its attribute.
- An empty id still emits no id attribute.
- An HTML block in safe mode yields the same output as the same tag written inline, including comments.